The reader tests check only a few sample digits and kind bytes, so an off-by-one at the edge of a glyph range or kind table could slip through. Nothing pins down that a NUL inside UTF-8 or UTF-16 text ends the board, or that a mask file takes the same digit glyphs as a board file. I want every digit 0 to 9 in ASCII, Shift_JIS, UTF-8 and UTF-16, the characters just outside each range, and every kind byte of a binary board covered, so a change to the readers cannot quietly shift a boundary.

Today the encoding test runs a table of cases, each a byte string and the 81 cells it should give. It covers a lead byte at the end, cut UTF-8 sequences and an odd UTF-16 length, but not text that stops at a NUL. The binary-board test pokes three bad bytes: a value of 12, a kind of 200 on a filled cell and the unused kind 7. It then checks that cell 3 keeps input. That is a handful of spot checks, not the edges of the ranges.

For the NUL cases I add two rows to the existing table so they run through the same Parse and BoardValues path. Each row holds 20 puzzle characters, a 0x01 byte that is no cell, 20 more puzzle characters, a NUL, and then a whole puzzle again. If the NUL ends the text, the board holds the first 40 digits and 41 zeros. If the reader skipped the NUL, the trailing puzzle would fill those cells, so the expected string tells the two apart. I build the UTF-16 case in a lambda because it needs a BOM, then a NUL unit, then units without a BOM.

For the glyphs I write one new test instead of growing the table. The input is generated: for each of the 81 cells, the two characters just outside the digit range and then the digit c mod 10. In ASCII those are '/' and ':'. In Shift_JIS they are 824E and 8259 around 824F to 8258. In UTF-8 and UTF-16 they are U+FF0F and U+FF1A around the fullwidth digits. If a bound were inclusive by mistake, the neighbours would become cells and shift every value. The UTF-16 text alternates ASCII and fullwidth digits by cell parity, so both forms are read in the one encoding. All four texts must give the same 0..9 string. The same bytes also go through ParseMaskText with ChooseEncoding(..., false): it must report 81 cells, and maskTable must read back as the same digits. UTF-8 is skipped there because the mask reader knows no UTF-8.

For kind bytes I loop over 0 to 12. Each loop builds a "VorlBD" board whose first 40 cells are empty and whose rest are filled, every cell carrying the same kind byte. I check cells 0, 39, 40 and 80, the ends of each half. A filled cell keeps a kind the program writes (0, 1, 3, 5, 6, 8), and kind 4 is automatic anyway. The others, including 2, 7 and 9 to 12, turn into automatic (4). An empty cell becomes 9, except kind 10, which stays a hint mark. The value must come through unchanged as well. The loop stops at 12, so a byte like 200 is no longer probed. Taking the 200 and 7 checks out of the old test is a choice I make knowingly, since 7 and the values just past 10 are now covered.

With that loop in place, the old binary test only needs to keep what the loop does not cover. That is the value above 9 turning the cell empty, a valid value staying put, and the 167-byte board that must be refused. So I drop its kind-sanitising assertions there rather than keep two copies.

These tests should pin down the exact range bounds for each encoding, NUL as the end of text in both UTF-8 and UTF-16, the mask reader's glyph set and cell count, and the full kind-byte map for filled and empty cells. If one fails, the message names the encoding or the kind byte, and for a kind check also the cell.